The link list's copy code is more involved than it needs to be. It keeps a separate job object, re-posts itself through the event queue by hand, and exposes row-vector helpers that only the tests use. I want it simpler, with the same behaviour. A large copy should still be built in slices from the event loop, and a new copy should still replace one in progress. The tests should drive the view the way a user does.

Today `StartCopy` builds a heap-allocated `CopyJob` holding ranges, range and row cursors, text and the list version. It then uses `ScheduleCopy`, with a `copyScheduled_` flag, to queue `ContinueCopy` via `invokeMethod`, and tracks the override cursor with `busyCursor_`. `SelectedRows` flattens ranges into a vector, and `Copy(rows)` rebuilds ranges from it. Nothing but the tests seems to need that round trip. I'll keep the state as plain members instead. A zero-interval `QTimer` connected to `CopySlice` drives each turn of the loop. The ranges are reversed so they can be taken from the back. I'll set the busy cursor only when no copy is already running, and the destructor ends a copy only if one is live. `CopyAll` still skips an empty list. Double-click connects straight to `Open`, so I need to check that `Open` accepts the model index and ignores an invalid one.

Without `SelectedRows` and `Copy(rows)`, the context-menu test checks the view's selection model for all 4 rows. The replacement test selects row 1 and presses Ctrl+C on the view. I need to confirm Ctrl+C reaches the copy through the view's key handling. After that, `Copying()` must be false straight away, and after processing events the clipboard must hold only that row's URL.